The settings file's list of keys for a section comes back as text strings, while every read function takes the raw byte name. The port-list reader therefore converts each key back to Latin-1 before looking it up. The key list should give names exactly as the file spells them, as bytes, so they go straight back into reads. The port reader must keep working the same way on that list.

Right now `readAppSettings` walks `file.keys(Ports)` as `QString`s. It passes each one to `portNumberOfKey`, which takes a `QString`, and then calls `readString(Ports, key.toLatin1())`. That round trip from file bytes to `QString` and back is probably harmless for ASCII names like COM7. But it means a key's spelling can change between listing and lookup, and nothing here needs text. Since `keys()` is becoming `QList<QByteArray>`, I can pass the key straight to `readString` and drop the conversion. Keeping a `QString` overload and converting at the call site would only keep the round trip.

The port-number check has to move to bytes and keep its behaviour. The key must have at least 4 characters and its first three must match "COM" in any letter case, which `first(3).toUpper()` handles. That call is only reached after the size test has passed. A '0' right after the prefix still gives 0, and everything after the prefix must be the digits '0' to '9', now as `char`. The test of `keys()` must compare against `QList<QByteArray>`. A settings-level test should also confirm that "com3" is accepted and that "COM07", "COM" and "COMx" are skipped.